Display resources are loaded by a private display-layer loader. It opens the file, reads the 16-bit class tag and builds the object. This duplicates what the base persistence layer's class-tag factory is meant to do. As long as image and font objects bypass that factory, there are two creation paths to keep in step, and the base layer has no way to make display objects. The six image classes and four font classes should be created through the shared factory, the same way other persistent classes are. The resource libraries should then load through it, and start-up should be where display support gets enabled.

Today the display-classes file has two functions. CreateDisplayObject maps a tag to a new image or font object. LoadDisplayObject returns null when File::Exists fails. Otherwise it opens the file and reads a short tag. It then seeks back two bytes so the object's TaggedRead sees its own tag, creates the object and returns it, or null if creation or the read fails. ResourceLibrary::Get calls LoadDisplayObject with directory plus name. So display loading is a special case sitting next to the base ClassFactory instead of using it.

I will replace LoadDisplayObject with a registration function that gives a creator for each of the ten classes to RegisterClassTag. A small template Create<T> returning make_unique<T> covers all ten, so I don't need ten lambdas. The tags registered are the classtag constants, and a static_assert checks that each class's own Tag matches its classtag entry. If the two numbering schemes ever drift apart, the build fails rather than files loading as the wrong class. I am keeping CreateDisplayObject because the header still declares it. ResourceLibrary then calls CreateObjectFromFile and releases the unique_ptr into its record. Its existing behaviour of remembering a failure by name stays as it is. I assume the factory reports a missing file, an unknown tag or a refused record as null, as the old loader did, but I still need to check that it is silent. The header has to say that without registration the libraries load nothing.

Start-up must call the registration after RegisterBaseClasses; the program's entry point still needs a look. The display test fixture should register in SetUp and clear the registry in TearDown, so that no test sees registrations left over from another. Tests should pin down that each of the ten tags loads as its own class through a library, and that an unregistered or unknown tag gives null and is remembered as such.